When a catalogue zoom camera is picked, the checks always use the f-number at the lens's wide end, whatever focal length the lens is set to. A zoom that slows from f/1.6 to f/3.0 at the long end is treated as f/1.6 throughout. This overstates how much light it gathers and gives the wrong depth of field. The checks should use the f-number the lens actually has at its focal length. A fixed lens, or an aperture the user typed in, should still apply at any focal length.

Right now `resolve` sets `s.aperture` from `settings.aperture.value_or(defaultAperture)` and ignores the focal length. `withCamera` copies only `model.aperture[0]`, the wide end. `rankCameras` already calls `apertureAt` where it sets the lens, but the ordinary check path has nothing that tells it the long-end f-number. I'll add an optional long-end f-number to `CheckSettings` and a free function `apertureFor(settings, focalM)`. It interpolates linearly between `aperture` and that value across the varifocal's minM..maxM, with the position clamped to 0..1. Inside `resolve` I call it with `camera.focal()`, so `Camera` needs a getter for `F_`. I keep this as settings data and don't look the model up again inside the checks, because the checks don't know about models.

It falls back to the wide value when the long end is empty, when the lens isn't varifocal, or when maxM isn't greater than minM, which rules out dividing by zero. `withCamera` fills the long end only for a varifocal whose two apertures differ. `rankCameras` clears it, since it already sets a fixed aperture. A typed aperture also clears it. Tests should cover the midpoint value, the long end exactly, and a fixed lens keeping one f-number.